The catalogue's table, index and column names ("Tracks", "Name" and so on) are spelled out as separate string literals in each place that reads the database, including the lap time table. A typo or rename in one copy drifts silently. The names should be defined once and shared by every reader.

In LapTimeTable::load the Tracks table is opened with db->openTable(QStringLiteral("Tracks")), and its index is chosen with setIndex(QStringLiteral("Name")). The track info panel and the setup storage code have the same literals, or their own file-local kName and kSetup constants. Nothing ties these copies together. A misspelling only shows up at run time, and here that happens inside ignoreFailure, so the table would just come up empty. I am moving every reader onto one shared set of catalogue names so there is a single spelling.

For this file I only need to include the shared names header and use its constants for the Tracks table and the Name index. The loop over rows and the empty-table behaviour for a file that is not a database stay as they are. The lookup helpers that go into a shared header serve the panel and setup code; this loader has no use for them. A test should open a small catalogue and check that the grid still lists the tracks in Name order.